The font class and its neighbours in the report model still use capitalised, Delphi-style method names, such as SetCharset, Assign and Changed. Some constants have bare names like PixelsPerInch, and file-scope globals use a g_ prefix. This clashes with the rest of the Qt-based code, where accessors and signals are lowerCamelCase and constants carry a k prefix. The wanted outcome is a consistent naming style across these classes, with the same behaviour. Serialized property names such as Charset, Size and Style must stay unchanged, so that existing report files still load.

The font class exposes static helpers for the default charset and for converting between points and pixel height. It also has one setter per field, each of which stores the value and emits the Changed signal, plus an Assign that copies all five fields and emits once. All of these names are capitalised, which reads like ported Pascal, not Qt. The conversion uses the class constant PixelsPerInch, which is 96, together with a mulDiv helper that rounds half away from zero. The default charset lives in a file-scope atomic named g_defaultCharset, which starts at 1.

I want to rename the accessors, setters, statics and signal to lowerCamelCase. The constant becomes kPixelsPerInch and the global becomes gDefaultCharset. The method bodies stay exactly as they are. Size still derives from height through heightToPoints, setSize still goes through pointsToHeight, and every setter still emits unconditionally. The key constraint is the Q_PROPERTY declarations. Their public names (Charset, Color, Height, Name, Size, Style) are what the serializer writes, so only the READ and WRITE targets change to the new method names. The STORED false on Size stays. The Q_CLASSINFO type hints are keyed by property name and need no change. I could have added forwarding aliases under the old names, but that would keep both styles alive indefinitely. A clean rename is simpler, because the compiler will flag every stale caller.

Other code has to follow. The header declarations change, and so does the member default colour, which now refers to kClBlack. That means the colour constants are renamed elsewhere too, and the same applies to clTransparent in the style-sheet tables. The serialization test classes get the same treatment, with their properties repointed at the lowercase accessors. The style-sheet loader's Clear, Add, SetName and LoadBuiltIn become lowercase as well. Any connect() that names the old Changed signal, whether by pointer or by string, must be updated, and I still need to grep for those. A string-based SIGNAL(Changed()) would compile but fail only at runtime. The header comment that mentions "emits Changed once" will now be slightly stale.

Tests should confirm three things. First, round-tripping a font through the serializer still produces the same property names and values. Second, size and height conversions still round as before, for example 10 points becoming a height of -13 at 96 pixels per inch. Third, assign still emits changed exactly once, even when nothing differs.